The update check's time limit reaches the HTTPS fetches through a process-wide deadline. That deadline is set before the check and cleared after it, so any other fetch made meanwhile is silently cut short, and tests must remember to reset it. Each fetch should carry its own optional deadline, keeping the same meaning: end by that moment, and fail at once if started after it.

Today SetHttpsFetchDeadline stores a global time point that FetchUrlOverHttps reads through HttpsFetchDeadline. The fetch takes the smaller of the attempt timeout and the time left, rounded up to whole milliseconds. The update check wraps its retry loop in ScopedFetchDeadline, and the module path forwards HttpsFetchDeadline() as well. The state is hidden and shared, so it leaks to unrelated fetches, and it breaks if a test forgets to reset it. I'd rather pass the deadline as an optional argument that defaults to nullopt, so existing callers keep their behaviour with no deadline. I'm not going to add a second scoped global.

The deadline has to travel through every layer. That means the Effects::FetchPage virtual, the PageFetcher signature, FetchThroughModule, the HTTPS fake in the tests and the update check's loop, which hands over its own deadline. The getter and setter go away along with the global. The attempt timeout stays global for now. Tests should pin two things. A trickling server ends near the given deadline, and a fetch begun after that deadline fails without sending a request. The toolkit should also pass the caller's deadline to the fetcher exactly as given, nullopt included.